When the connection check decides a controller link is dead, it reads what the connection has already received and then closes the link. If the packet pool is empty at that moment, the commands the controller sent are still sitting in the socket, and closing the link throws them away without a trace. Commands that were delivered to us should never be lost. The close should wait until those commands have been read and handled, and then end the link exactly as it would have ended without the shortage.

Today, when CheckConnection finds the watched connection dead, it resets the check state, turns fast keep-alive off, calls ReadPending and then Disconnect, and logs "CheckConnectionState Idle". Reading now stops when no packet buffer is free, so a starved read leaves bytes in the socket, and the Disconnect that follows right after discards them. Each check period the timer checks again. I need to know whether reading is starved, and the stream layer already tracks that. I expose it through a read-only ReadingWaits on the connection.

Retrying from the timer every 1000 ms would be slow and would run the dead-connection check again. Instead I make the acceptor a PacketWaiter. When it finds the connection dead and reading still waits, it sets a closing-when-read flag and calls wait_for_buffer. buffer_free is called from inside the pool, so it must not read there. It only activates a Dpc, and the loop then calls CloseWhenRead again. That reads again and either keeps waiting or disconnects and logs Idle. While the flag is set, CheckConnection leaves the connection alone. The connection can also end in other ways while it waits: its own end, a failed write, or its owner. ImplOnDisconnect then stops the wait and logs Idle once. Deactivate and the destructor also stop waiting, so no callback lands on a dead object. The constructors delegate to one another so that the Dpc is bound in every case.

The test should cover a peer that half-closes and a peer that goes silent while the pool is empty. The close must wait, later checks must log nothing, and only "connect" may go up. Once buffers return, all three messages must go up before a single disconnect. Without starvation the connection closes at once. If the owner closes it while it waits, the wait must end.